Two test helpers each define their own FixedFolders class. This test file has one that returns the same root for every known folder. The product-environment fixture has another that puts each folder in its own subfolder. There should be one shared definition, so the tests agree on where known folders live.

This test file defines a private FixedFolders in an anonymous namespace. It returns the temporary directory itself for Downloads, Documents, LocalAppData and Temp. The product-environment helper has a second FixedFolders in orv::test that maps them to "/Downloads", "/Documents", "/data" and "/tmp" under the root. Two classes with one name and different behaviour is confusing, and tests using the two can disagree about paths. I am moving the subfolder version into the fake-ports header next to ManualUiThread and the other fakes, including known_folders.h there. Both fixtures then use test::FixedFolders. The environment helper pulls in the fakes header instead of known_folders.h directly.

The catch is behaviour. Here all four folders used to be the same directory, and now they are distinct subfolders that may not exist yet. Anything in this file that writes to or expects files directly under temp_.path() through those folders probably needs a look. The registry file stays at temp_ root, which is fine. The close-question tests should still pass without depending on folder layout.